The playlist code loads its interface texts by bare numeric ids, with the English default typed next to each call. No list exists of which ids it loads. So nothing can check that a language pack covers them, or that two parts of the program don't reuse an id. Each part of the program, the playlist included, should expose its full set of numbered texts.

Right now the playlist code passes literal ids straight to FormatText. Examples are 11234 for "All audio files", 11235 for "All files", and 11237 and 11238 for the new playlist names. The tag rows carry a textId and englishName of their own. With the ids and defaults spread across call sites, nothing can collect every id the playlist loads. The other parts now each report theirs: KoResourceTexts, KoLanguageServiceTexts, KoProviderManagerTexts, KoEncodingTexts and KoMenuIds.

I'll keep the playlist's texts in one KO_TEXT table in playlist_texts.inc, which playlist_texts.h includes to declare the constants. I'll add KoPlaylistTexts, which includes the table again with KO_TEXT_ELEMENT and then appends each row of kTagRows. That way the tag names come from their single existing table and aren't copied. Callers in playlist fill and the playlist manager switch to the constants. A test should check that KoPlaylistTexts includes every tag row and the file-filter and new-playlist texts. It should also check that the playlist ids don't collide with ids from the other parts' lists.